The window script table checks facts with only plain string equality. It cannot read values from the settings file, and it does not understand "$folder", though the dialog script table already supports both. Both tables should check facts the same way, so window scripts can assert what gets saved.

Right now the dialog test's ScriptsOfTheTable has its own loop over the row's "facts". It splits on ';' and handles "ini.SECTION/KEY" through settings.value. Any other key comes from its facts map or from WidgetFact, and "$folder" is replaced with settings.folder(). The window test's loop only compares session.Fact(key) with the raw text. I'm moving the dialog loop into a shared widgettest helper, ExpectFacts, that takes the facts string, the ScratchSettings, and a callback for non-ini keys. Each table passes in its own lookup: the dialog passes its map with WidgetFact as the fallback, and the window passes session.Fact with session.settings. A callback is better than a shared fact map, because the two tables get their values from very different places.

The key ends at the first '=' and the value is everything after it, so a value can itself contain '='. Both sides go through toStdString before EXPECT_EQ, and the key is streamed as the failure message. I'll also fold the dialog width test into the table as a "widened" fact, so a script row can confirm the width stays the same when the "..." buttons show.